The export dialog (TExpAllFrm) and the batch-add dialog (TBatchFrm) each build their own copy of the same command row. That row has a default action button and a "退出" button, right-aligned, with the same object names, accessible names and close-with-OK/No wiring. The duplication invites drift between the two dialogs. Both should share one definition of this row, with no visible or behavioural difference to users.

Right now TExpAllFrm's constructor creates bbtnBatch with caption "导出", marks it default and gives it object name "bbtnBatch". It creates BitBtn1 "退出" with autoDefault off. It lays both out after a stretch and connects them by hand. The action button calls bbtnBatchClick() and then done(kModalOk), and the quit button calls done(kModalNo). TBatchFrm repeats all of this with "增加" as the only difference. The shared controls helper already holds NewSelectionButtons, which both dialogs use and which returns a struct of pointers. So I'll add a matching builder that takes the dialog, the caption and the action, and returns bbtnBatch, BitBtn1 and the row. A QDialog parameter is needed, not a QWidget, because the wiring calls done().

The member pointers still get assigned from the returned struct. TBatchFrm also connects itemDoubleClicked to bbtnBatch's click, so it must still get the real button, and order matters less since that path goes through click(). The helper needs the QDialog include, plus forward declarations of QDialog and QHBoxLayout in the header. A test should check that the object names and accessible names are unchanged, that bbtnBatch is the default button, and that clicking it runs the action before the dialog closes with kModalOk, while BitBtn1 closes it with kModalNo.